The New Quote dialog always proposes its date in a two-digit-year form, even for a series kept with four-digit years. A two-digit year the series cannot take slips through to the ordinary date check. The proposed date should follow the series' year format. An unusable two-digit year should be refused with a clear message, the same way Split, Adjust and quote addressing will refuse it.

Today ProposeNewQuote fills the date with ScreenDate of the weekday after the newest quote, so it ignores whether the series uses four-digit years. RefuseNewQuote first turns away timed series. It then sends the date straight to ReadDateField, which gives the generic kInvalidDataText. A two-digit year typed into a four-digit series therefore either gets that vague message or is read as some century the user never meant. I will propose the date with DateText and the series style's fourDigitYears. In RefuseNewQuote I will run ShortYearRefusal right after the timed check, before ReadDateField. That is the same placement used in Split, Adjust and AddressOneQuote, so all of them refuse with one shared text.

The header comments for ProposeNewQuote and RefuseNewQuote have to name the new year rule and the new refusal. Tests should pin three things. A four-digit series gets a four-digit proposed date. A short year is refused with ShortYearRefusal's text and not "Invalid Data Entered". A timed series still gets kNewQuoteTimedText first.